Programming an RQ53 module from the loader can destroy flash it was never asked to touch. The module's erase at the start of programming, given the image's own size, probably wipes extra sectors past the image. Nothing stops an offset inside a sector, an image that runs past the end of the chosen chip, or a box left without a choice by a bad Config.xml index. The reply wait also ignores how long a large erase takes. Each of these should be refused or handled before anything is erased. The log should say how much is being erased, and a refusal that arrives together with a success should end the run.

Today PrepareImage checks only that the offset parses and that an image at address 0 has room for its header. The size, speed and mode texts go through CodeOf, which returns 0 for an unknown text. Code 0 is also what "512kByte", "40MHz" and "QIO" map to, so a box left blank by an out-of-range index in Config.xml silently becomes a real setting. Nothing compares the offset with the 4 KiB sector grid or the image's end with the chip's size. FLASH_BEGIN is given the image size, and by the module's own erase formula that can clear more sectors than the image covers.

First, I want to move the erase arithmetic into its own small unit. FlashBeginSize(Offset, ImageSize) picks the size to announce. SectorsErasedBy mirrors the module's formula, and FlashBeginWaitMs scales the reply wait with the sectors erased. The simulated module gets a matching SectorsErased, so a test can check the two against each other for every first sector in a 64 KiB block and images of 1 to 40 sectors. The expected rule is exact erasure when the sector count is even or exceeds twice the sectors left in the block. Otherwise it is one extra sector, because no announced size gets exactly that. The size sent must never exceed the image. I considered sending a rounded-up size, but the module's formula is what decides what gets wiped, so the size has to be chosen against that formula and not against the image alone.

Second, one refusal point, SettingsRefusal, runs after the MAC is read and before FLASH_BEGIN. It covers a missing size, speed or mode, an offset off the sector grid (whose erase would wipe the bytes before it) and an image that does not fit. That needs each chip's size in KiB next to its header code, so the size table should carry both. The edges to pin down are these. 1000 bytes at 0x3FF000 fits a 4MByte chip but not a 2MByte one, and 2049 bytes at 0x40000 does not fit 256kByte. Offsets 0x1800 and 0x10 are refused. Each missing choice gets its own message naming flash size, flash speed or SPI mode. None of these cases may send FLASH_BEGIN or a block.

Third, before setting the base address the job logs "Note: Erasing N KiB." with N equal to four times the sectors erased. The expected line order in the existing happy-path test gains that note ahead of "Set base address success."

Fourth, the reply recognition has to handle a refusal that comes in the same delivery as a block's success. After a middle block nothing more may be sent. After the last block the run must end as NO with the RQ53 error line, not as done. For the test I let the simulator report which requests it took in each Receive, and the fixture appends a refusal packet to the delivery that answers one chosen block. With T2049 (three blocks), blocks 1 and 2 cover the middle and last cases.

The strongest test presets the whole 4 MiB of simulated flash with a pattern. It then flashes both built-in images at 0, at 0x1000, at 0x7F000 and at an offset whose sectors end at 1 MiB, on a 64 KiB boundary. Afterwards the flash must equal the pattern with exactly the image's sectors blanked to 0xFF and the image written over them, its header bytes 2–3 replaced when the offset is 0. The announced block count and the blocks sent must match the image. The worst-case waits should be fixed numbers: 24200, 21400 and 28600 ms for the cases at 0 and one sector in.